The file-layer test fixture does not fully reset archive state between tests: teardown only releases archives nothing still uses, so tables can carry over into the next test. Each test should start from empty archive tables, now that the archive start-up and shut-down steps are real file-layer behaviour rather than placeholders.

Today TearDown in FileLayerTest calls zelvo::FreeUnusedArchives. Going by its name, that probably drops only archives with no remaining users, so registrations and table entries made by one test can remain for the next. The subsystem steps file holds empty placeholders for ClearArchiveTablesStep and FreeArchiveTablesStep. InstallDefaultFileOps and FillStreamOpsTablesStep just forward to SetupFileOpsTable(nullptr) and FillStreamOpsTables. I am deleting those placeholders and their declarations, and the include of file_ops.h goes with them. The archive steps will live in the file layer, so the fixture can call the real table-clearing routine directly instead of relying on the partial free.

I am not keeping FreeUnusedArchives in teardown. A test that leaves an archive open would then leak it into later tests, and order-dependent failures are hard to trace. The Put helper also has to use the renamed byte-writing test utility, probably SaveFileBytes, to match the shared helpers. A test should pin that a test run after another sees no archives left over from the earlier one.